Three places hand work from background threads to the Qt application thread, and each carries its own copy of the same machinery. TaskQueueQt, RemoteResourceEventHandlerQt and SyncSession each pair a mutex-guarded queue with a pipe and a socket notifier. The copies are easy to let drift apart and hard to review. We want one shared way of doing this hand-over, used by all three. Their documented behaviour and thread-safety should stay as they are.

Today TaskQueueQt keeps the tasks under its own mutex in `Shared`. A posting thread wakes the application thread by writing a byte to a pipe that a socket notifier there watches, once per change from empty to non-empty. A queue built off the application thread starts its notifier through one queued call, and a friend `TaskQueueQtReceiver` does the receiving. RemoteResourceEventHandlerQt has its own `Mailbox` and `emitPending`. SyncSession holds raw `bell` descriptors and a `QSocketNotifier`. These are three copies of one idea. I am pulling it into a single QtInbox in Platform/QtUtils, built with a name and a context object. TaskQueueQt then holds a `unique_ptr<QtInbox>` whose context is the application object, forward-declared in its header, and the friend receiver goes away.

The doc promises have to survive the move. Tasks posted after the application object is gone are still dropped with an ERROR line. The queue can still be destroyed on any thread, also after the application object. `execOne` still returns false. I still need to check how the inbox behaves when its context dies before it does. SyncSession gets a `wakePosted` atomic so that it posts only one wake-up at a time.

Tests should pin down three things: posts from several threads run on the application thread in order; posts after the application object is destroyed are dropped; and destroying the queue off-thread is clean.